The image-search benchmarks only scan 64 MiB vectors already in memory. Large files are now opened through a mapping and read as their pages are touched, so the first "find next graphics" (F3) after opening a big file also pays to bring every page in. Nothing measures that today, so a slowdown there would go unnoticed. I want a benchmark of F3 over a document opened on a 1 GiB file in which nothing is found, so every byte is scanned. Each run should start from a freshly opened document and be timed by wall clock.

The existing benchmarks (SearchShortRuns, SearchNoRepeats, PlainRuleShortRuns) build their data in a std::vector and call FindNextImage on a span over it. That measures only the scanning loop. RomDocument::ReadRom now hands files of MapFromBytes (32 MiB) and up to MapRom, which maps the file instead of reading it whole. The cost a user feels on the first F3 after opening a large file therefore includes faulting in each page of the mapping. The search has to go through a real RomDocument to see that cost.

I will write the file once to the system temp directory and reuse it whenever std::filesystem::file_size reports exactly 1 GiB. Writing 1 GiB on every run would dominate the run and thrash the disk. The contents are chunks of the file's existing Size constant filled with alternating 0 and 1 bytes, a pattern I expect never to give a match, so the search walks the whole span. Each iteration opens a new RomDocument with timing paused, so the open is not timed, though the search and the closing of the document are. Because the document is fresh, the mapping has no pages touched yet, which is the first-F3 case. The pages probably still come from the file cache rather than the disk, and the comment should say so. If ReadRom fails, the iteration reports SkipWithError instead of timing garbage. I should probably confirm that 1 GiB fits under RomDocument::MaxDataSize, or the open is refused as too large.

Page faults and I/O waits are not CPU time, so the benchmark uses UseRealTime. It reports milliseconds and sets bytes processed to 1 GiB per iteration to make throughput comparable with the in-memory cases. The file needs the RomDocument header plus filesystem and fstream.